The living-flow history chart draws the three-, five- and ten-day lines as running sums of the main-force net inflow. That puts them on a much larger scale than the daily bars they sit beside. The lines should show the mean over each window so they share the bars' scale. The series names and legend should read as averages (三日均值, 五日均值, 十日均值), not as totals.

Today FlowDayHistory fills sections 3, 4 and 5 with the sum of net inflow over each window. It pushes a point only when every day in the window has a value, and those gaps should stay gaps. A ten-day sum is roughly ten times the size of a daily bar, so the lines dwarf the bars on the shared axis. The simplest fix is to divide the sum by the window's span where the point is pushed. I prefer that over rescaling in the chart or giving the lines their own axis, because the history file then holds exactly what is drawn, and the header comment can say the means keep the bars' scale. The whole-window check doesn't change, so windows touching a missing day still produce nothing. TBBDThread::ReadHistory passes the series names and has to switch to 三日均值|五日均值|十日均值. The frame test that posts those names and looks up the legend entry needs the same update. The title line's "三日：" labels are probably fine as they are.

The tests should pin the first three-day point at index 2 as the mean of the first three nets. In the gap test, the first surviving three-day value should be 4.0 / 3, with the section counts unchanged. The header string check in bbdFromLivingFlow should start with "主力净流入(亿元)|三日均值".